When a hex file has two data records run together on one line, or junk after a data record's checksum, the loader quietly keeps the first record and drops everything else on that line, then reports success. Nothing tells the user that data is missing. Loading should instead fail with the usual invalid-format result. The command-line tool should also name the file and the line where a data record goes on after its checksum, so the user can find the damaged spot.

Today `DataRecord` checks the count, stores the bytes and verifies the checksum, and it never looks at what follows. `LoadHexFile` also opens its reader with a cap of `kLongestRecord`, so for a 255-byte record there is nothing past the checksum left to see. A line holding two records therefore loads "OK" with the second one gone. My fix is for `DataRecord` to flag any characters past the checksum as `kInvalidHexFormat`, using a separate `TextAfterChecksum` outcome so the caller can tell this case from an ordinary stop. The checksum test stays first, so a bad checksum followed by junk still reports `kDataChecksumError`. I limit the check to data records. Trailing text after end-of-file or address records has been tolerated until now, and I don't want to reject files that load today for no gain.

To see one character past a maximal record, the file reader needs a cap of `kLongestRecord + 1`. The header comment on that constant should then describe the extra character. `LoadHexLines` counts lines and returns where it stopped: the 1-based line number and whether the stop was the trailing-text case, or an empty result when the whole file was read. I prefer a returned value to a longer `ResultText`, because that string is a result code other code probably compares against. In the CLI's `LoadImageFile`, the trailing-text case is printed to stderr with `PrintableText` around the file name, so odd bytes in the name can't garble the message.

Tests should cover:
- text after a data record, and two records on one line;
- a blank after the checksum;
- a 255-byte record plus one character, against the same record alone, which must still load;
- checksum precedence over trailing junk;
- junk after other record types, which is still ignored;
- the line numbers reported for each kind of stop.

The test for lines that span read chunks put junk after a data record, so it now needs that junk after an end-of-file record instead.